The summary of unwritten points always begins with "Not written". Other places that report skipped or counted lines need the same wording under a different heading, and they cannot get it today. They should not have to rebuild the "N: k points why: 1, 2, ..." text themselves, since their copy could drift from the closing message's wording.

Today notWrittenSummary builds one text per NotWrittenReason and pairs each with its counts.notWritten entry in a LineGroups. It passes that to listedLines under the fixed title "Not written". Both listedLines and the LineGroups alias sit in an anonymous namespace in the implementation file, so nothing outside can reuse the format.

I'll give notWrittenSummary a title parameter that defaults to "Not written", so existing callers keep the same output unchanged. I'll also move listedLines and LineGroups out of the anonymous namespace and declare them in the header, with the format comment. A default argument is better than a second overload because the body would otherwise be duplicated. Exposing listedLines still matters for callers whose groups are not the NotWrittenReason set. The anonymous namespace has to close before listedLines now.

Tests should check that the default title still yields "Not written:  ...". They should check that a custom title replaces only the heading. They should also pin down how listedLines words the count of points and lists point numbers with ", ..." for a larger group, as the header comment promises.